When a parameterised preset test fails, the test output shows each case as an unreadable dump of bytes rather than a name, which makes failures hard to read and identify. Each parameterised case should print as its human label instead. There is also no test pinning down that joining a preset file name onto the preset folder refuses names that would not stay inside that folder.

The parameterised suites feed structs such as StemCase, EnvironmentCase and CaseVariant into TestWithParam. GoogleTest has no printer for these types, so a failing case is reported as a raw byte dump. Each struct already carries a readable field: `label`, or `name` for StemCase. The simplest fix is a PrintTo overload beside each struct, found by argument-dependent lookup, that writes that field. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Labels may hold characters that are not allowed in test names, and PrintTo also covers the parameter dump printed on failure. The other test files with ToolCase, WriterCase, ReadCase, NameCase and WriteCase need the same one-line overload.

I also want a direct test of joinPath. Joining "/p" with "a b.svpreset" should succeed and give "/p/a b.svpreset", which shows that spaces are allowed. The empty name, ".", "..", a name containing a slash, and a name containing the invalid UTF-8 byte 0xff should all return false. Printing the name on each failure shows which input broke. Comparing `native()` probably assumes a POSIX separator, so this is worth checking on Windows.